In the custom controls panel, a stylus held down counts only once, so it cannot repeat a tap the way the on-screen keyboard should. Label rows such as the one to cancel also behave oddly. A tap near the right end of a label row is treated as a different cell from a tap near its left end, so tapping twice along the row doesn't fire. Wanted: a held stylus taps again every input interval, in both the controls panel and the virtual keyboard. Any two taps along a label row should count as the same cell. A tap on the panel's right edge should still land in the last key column.

Today CustomControls::takeTap ignores the pointer once its pointerPressTime equals lastPressHandled, so a held stylus produces a single tap however long it stays down. VirtualKeyboard::takeTap has the same guard on top of its INPUT_INTERVAL check. I'll drop lastPressHandled from both headers and gate only on the time since lastTapTime. In CustomControls that means reading currentTimeMillis once and refusing taps while now - lastTapTime is below INPUT_INTERVAL. I'm keeping the interval rather than repeating on every tick, so the rate stays steady and matches the keyboard's existing throttle.

The column bug comes from computing tappedColumn from x for every row, then clamping it. On a label row (tappedRow >= actionCount), two taps at different x can give different columns, so the "same cell" comparison against tapColumn fails. I'll compute and clamp the column only for action rows, and use 0 for label rows. The clamp still matters there, because x equal to panelLeft + panelWidth passes the bounds check and would otherwise divide past the last key column.

Tests should pin these down. The updated hold test should show no new tap at INPUT_INTERVAL - 1 and a tap at exactly INPUT_INTERVAL. Two taps at opposite ends of the cancel row should return CANCELLED. A tap at the right edge should select column 1, and a second one there should then wait for a key. The keyboard also needs a repeat test.